Saving a large file feels slower than it should. When the caller asks for the written version, the save writes the bytes, fsyncs and renames, and only afterwards hashes the whole content on the same thread. For files of a megabyte or more, the hash costs about as much as the write itself, so the user waits roughly twice as long. The hash work should overlap the disk wait so big saves get faster. The reported version must not change: the same stamp, and the same hash a later read of the file computes.

Today WriteFileSafely opens a temporary file, writes all bytes, fsyncs, takes a FileState before the rename, renames, and compares the state after the rename with the one before to decide which stamp is ours. Then, still holding the fd, it calls ContentHash(bytes) to fill *written. The hash is purely CPU work on data already in memory, so nothing stops it from running while this thread blocks in writeAll and fsync. It sits at the end only because that is where the result was assembled.

I plan to start the hash with std::async(std::launch::async, ContentHash, bytes) before writing, and only when written is non-null and the content is at least a threshold of 256 KiB. Below that, creating a thread costs more than it saves. std::async can throw std::system_error when no thread is available. I catch that and fall back to hashing inline, so the function behaves as before. A small lambda returns hashing.get() if the future is valid and otherwise calls ContentHash directly. The bytes view stays valid the whole time because the caller owns it and the function does not return before get(). On the EFCreateError path the future is destroyed unjoined. A std::async future blocks in its destructor, so the thread finishes before the throw leaves the function, and the bytes are not outlived. I keep only the stamp choice inside the existing written branch. I assign *written after the directory fsync, so the directory sync also overlaps the hash.

The test should pin down that the reported version matches a later ReadFile for both a small file and a megabyte file, which crosses the threshold. It should check the hash against ContentHash(bytes) and compare the stamps. Making the last byte differ guards against a hash that only reads a prefix.